TickerdeckTable has grown into one wide class. Tab identity (type, category, exchange, watchlist name), sort order and sort holding, flashing, and colours with colour rules all sit side by side as methods on it. Callers, including tests, cannot tell which concern a call belongs to, and any change to one area touches the whole surface. The table's public face should be split so each concern is reached through its own part. Behaviour must not change: colour rules, theme colours, flashes, sorting and tab identity should all work exactly as before. The tests should keep passing once they use the new shape.

Today the colour-rule tests ask the table for its rules directly with Tickerdeck::TableOf(grid)->GetColourRules(). They check the count, the value and upper bounds, the wholeRow flag, and the rule's column after a column set is applied. Other tests do the same kind of thing for the highlight, bookmark, up and down colours, and for GetTabType, GetCategory, GetExchange, GetWatchlistName, SortRows, IsSortHeld, IsFlashing, FlashCount, FlashEndAt and SetFlashDuration. All of these are flat methods on TickerdeckTable. That flatness is the thing to fix: styling, ordering, cell flashing and tab identity are separate concerns, but nothing in the interface separates them.

My plan is to group the table's interface by concern. Colours and colour rules move behind Styler(). Sort order and the sort hold move behind Order(). Flash state moves behind View(). Tab identity becomes a plain Identity() whose fields, tabType, category, exchange and watchlistName, are read and assigned directly. That works because those values are just data, so a setter like SetTabType adds nothing. I am not adding a forwarding layer that keeps the old flat methods next to the new accessors. That would leave two ways to reach the same state and undo the point of the split. Every caller moves at once instead.

In this colour-rules test file the work is mechanical. Each GetColourRules() call through TableOf(grid), TableOf(other) or a held table pointer becomes Styler().GetColourRules(). The assertions keep their meaning exactly. There is one rule with values "1.5" and "2.5" and wholeRow set. Only the asked-for tab has rules at first. There are two rules on the other tab after the later edit. There are two kept rules when some cannot be used. The rule's column is col + 1 after the computed column is added. I have to be careful that Styler().GetColourRules() still gives back a reference that lives as long as the table does. The test binds `const ColourRuleSpec& rule` to element 0 and reads it afterwards, so a temporary returned from Styler() would leave that reference dangling. Styler() therefore has to return a reference to a member, not a value.

Beyond this file, the board-shell theme test, the build-tab test, the editor test, the grid-menus test and the table-grid flash and sort tests all need the same renames. Production callers probably reach these methods too: the Looks code that sets colour rules and applies column sets, the theme code, and the sort-hold logic tied to dialogs. They still need a look. Any code that paints cells from rules or flashes has to go through the new parts so that there is a single owner of each piece of state.

No new behaviour needs pinning down. The existing tests are the check that behaviour holds: backgrounds still follow the rules, rules stay per-tab, a kept unreadable rule still counts, and flashes and sort holds behave as before. If they all pass unchanged except for the access path, the split has kept behaviour intact.